The catalogue functions for categories and goods (adding and deleting categories, adding, editing, deleting, enabling and disabling goods) take a bare operator name string and check nothing about who is calling. A caller without the settings right can still change the catalogue through the store layer. Any UI check can be bypassed or forgotten. Catalogue changes should be refused in the store itself unless the acting operator holds the settings right. The log should keep recording that operator's name as before.

Today addCategory, deleteCategory, addGoods, updateGoods and deleteGoods each take a QString operatorName. They use it only to pass to WriteLog. setGoodsEnabled takes no operator at all. None of them knows the caller's rights, so the store layer cannot enforce anything. I want each mutating catalogue call to receive the whole Operator, the type from core/store/Operators.h, which this header then has to include. The implementation will call requireRight(actor, Right::Settings) first and log under actor.name. Passing a separate rights flag would be easier to get wrong than passing the actor the rights belong to. Putting the actor right after the Database argument matches how other store entry points such as deleteRedemption are taking it now.

The check goes before anything else, even before the silent refusal of an empty category name. An unauthorised call then fails the same way whatever its arguments are. setGoodsEnabled gains the actor too. The header says nothing about whether it logs, so the enable toggle is at least guarded. I probably need to confirm how requireRight signals refusal, since these functions otherwise return a CatalogueOutcome or a bool.

Every caller has to change: the UI dialogs and the tests, which will build an operator through a test helper such as test::actor(kOperator). Tests should confirm that log rows still carry the actor's name. They should also check that an operator lacking Right::Settings is refused and that no row or log entry is written. Read-only functions like listGoods, findGoods and listCategories stay as they are.